Today the exporter takes its settings only from the command line. Running it as a Windows service means burying every setting in the service's command line, which is awkward to read and change. I want a YAML configuration file, named on the command line, whose keys are the same flag names without the leading dashes. Flags given on the command line should win over the file. A bad setting in the file should be reported with the file, line and key. An unreadable file should be reported distinctly from a usage mistake and exit with status 1, not 2.

Right now the header declares `parse_options(args, options)`, which only walks the command line. `ParseResult` has four outcomes: run, show_help, show_version and bad_usage. Its one message is for bad_usage. Telemetry path validation is a private `is_reserved_path` check in the implementation. A file needs a different failure mode than a mistyped flag. When the file cannot be read, that is not bad usage, so I add a `cannot_read` outcome that exits 1 while bad_usage stays at 2. I also add a `show_usage` flag, because printing the usage text only helps when the mistake was on the command line, not when it sits on line 12 of a YAML file.

I keep file access out of the parser by passing a `FileReader` callback that takes a UTF-8 path. The entry point can supply the real reader with a size cap, and the tests can supply one that always fails with a reason. That is easier to test than having `parse_options` open files itself. I record `config_file` in Options and note that paths are UTF-8, for `log_file` as well. The validity rule for the telemetry path becomes a public `is_valid_telemetry_path`: it must start with "/", be printable ASCII with no spaces, "?" or "#", and not be one of the other paths. The rule is spelled out in one place and the wording can be shared.

In the implementation, a table of flags, each with a name, an apply function and whether it is allowed in the file, lets the command line and the file share one set of validators. Help, version and config.file itself are not file keys. The tests must pin several behaviours. A single dash is an unknown flag. "--help=yes" is rejected. A command-line flag overrides the same key in the file. A failing reader gives `cannot_read`. The reworded telemetry-path message, which now says "starts with /", must still name the flag.